The plain-text export writes each text item's stored bytes to the file unchanged, whatever the font's code page and whatever encoding the file is meant to have. Text in a font of a different code page, or holding characters no single code page can represent, ends up garbled. When the file is UTF-8, those raw bytes also break horizontal placement, because positions are counted in bytes rather than characters. The text file should carry the same characters the page shows, in the file's chosen encoding. Items should overlay existing lines at the correct character column.

Today RenderText joins an item's Lines with CR LF through a local helper and pastes the result into the output. That is fine only when the bytes are already in the file's encoding, which means a font of the system code page and an ANSI file. Items can carry wide text per line in item.Wide, and fonts can have their own code page. Neither is consulted. The overlay step then treats the column c as a byte index: it pads the line with blanks up to c and replaces min(s.size(), remaining) bytes. In a UTF-8 file that splits multi-byte characters and places text at the wrong column.

I'll replace the joiner with a member, itemText, that builds the item's text in the file's encoding line by line. A line keeps its own bytes only when it has no wide text and its font is either of the system code page or SYMBOL_CHARSET. For a symbol font I read the bytes as the system code page's, as they would be in a file of that code page. For a UTF-8 file, own-byte lines go through AnsiToUtf8 and the rest through LineTextUtf8. For an ANSI file, own-byte lines are copied and the rest are converted from LineText to the system code page with Utf16ToCodePage. I'm reusing the helpers the spreadsheet and RTF engines already use, with the spreadsheet engine's test, so those two exporters agree on when bytes can be trusted; the RTF engine does not keep a symbol font's bytes. Converting everything through UTF-16 would be simpler, but it would needlessly round-trip bytes that are already right, and it would mangle symbol-font bytes.

For placement I need column-aware offsets. A small helper maps a column to a byte offset. In UTF-8 each lead byte starts a character and continuation bytes (top bits 10) add no column. In ANSI the offset is simply min(column, size). When the line is too short, the helper reports how many columns are missing so I can append that many blanks, which keeps the old padding behaviour. A companion counts the characters of s. The replacement then spans from the start column to the column that is s's character count further on, clamped at the line's end. This keeps the rule that the text covers as many characters as it has: shorter lines are extended, not truncated. The branch that appends new rows still pads with c blanks, and in both encodings that is also c columns.

Edge cases include a column beyond the line's end, where the helper reports the missing columns, the line is padded, and the end offset equals the line's size. A line ending mid-character could only come from earlier malformed input; the walk handles it by consuming continuation bytes up to size. StripFinalCRLF on the joined text and on the existing line still applies. An empty item gives a zero-length replacement.

Other things need checking. fTextEncoding and the teUTF8 value have to exist on this engine, probably set from the export options. The headers for CodePage and Metafile must be included, since they declare TextCodePageOf, the conversion routines and the charset constant. Unlike the spreadsheet engine, I'm not counting characters lost to '?' here, so no warning is issued. That may deserve a follow-up.

Tests should cover several cases. An ANSI file with a system-code-page font must keep its bytes unchanged. A font of another code page and a wide line must both be converted. A symbol font must keep its bytes in ANSI, and in UTF-8 they must be read as system-code-page characters. In a UTF-8 file, overlaying an item at column 3 onto a line containing multi-byte characters must replace exactly the right characters. That case also needs the versions with a line shorter than the column, which must be padded, and with text running past the line's end.